A name that ends in "/" is refused as "cannot create", even though it is really a name no file can have. A dangling link whose target ends in "/" fares worse: the write reports "Is a directory" and "not a regular file" when nothing stands there at all. I want both cases reported as a name that cannot be a file, with a reason that says whether a link led there. Nothing should be created, and the link should stay as it is.

Today `WriteWholeFile` checks for a trailing "/" before calling `open` and returns `CannotCreate` with error 0. `Reason()` turns that into "Not a file name: it ends with \"/\"", which mixes a naming problem into the category for missing directories and missing rights. A link such as `link_to_dir_name` pointing at "linked_dir/" gets past that check. `open` with `O_CREAT` follows the link and fails with EISDIR, and the code maps every EISDIR to `NotAFile` with that errno, so the user reads "Is a directory" about a path where nothing exists. I will add a `NotAFileName` result and a `throughLink` flag on `FileWriteOutcome`, and `Reason()` will pick between the two texts. `CannotCreate` then falls through to the system's text, like `CannotWrite`. Any other code that matches on `CannotCreate` for the slash case probably needs a look.

To tell the link case apart from a real directory, I stat the path after EISDIR. If stat fails with ENOENT, nothing stands there and the name asks for a directory, so the result is `NotAFileName` with `throughLink` set. Anything else keeps `NotAFile` with EISDIR, which still covers a link to an existing directory. I chose this over reading the link target and checking its last character, because stat follows link chains and answers the question that matters: whether anything stands there. The test should expect `NotAFileName` for "newdir/" and the link wording for the link. It should also check that "linked_dir" was not created and that the link is still a link.